Sealing a file into a collection reads the whole catalogue more than once, only to learn which Archive will take the package. It then loads it again under the index lock to file the asset. A large catalogue is about a hundred megabytes, nearly all of it the asset list. That makes every seal slow even though most of those reads need only the libraries, collections and Archives. I want a way to read just those heads cheaply, with the asset list still refused if it is not valid JSON or not UTF-8, so that sealing stops paying for the assets it does not use.

Today the parser takes a Source (a JsonReader, the owner of the bytes, and a scratch string). It reads every field through read_value, and a generic vector overload reads lists element by element. parse_index_bytes runs parse and then falls back to a full is_valid_utf8 pass when the parse failed or when the reader skipped invalid UTF-8 in passed-over strings. There is no way to stop it building every Asset, so a caller that wants only the Archives, such as package_archive, pays for the whole catalogue.

I'll add a heads_only flag to Source and give std::vector<Asset> its own read_value overload, declared up front beside the Record template so the field table finds it. The generic list body moves into read_list. The asset overload and the generic one both call it, except that when heads_only is set and the next token opens '[', the asset overload calls skip_value instead. Because of that bracket test, a non-array "assets" value still goes through read_list and fails exactly as a whole read does. I prefer this to filtering in the field table or to a second parser: the field walk, key escapes and error wording all stay shared. The UTF-8 fallback becomes parse_bytes, so parse_index_bytes and the new parse_index_heads get the same check. That matters here: skip_value passes over the asset strings, and skipped_invalid_utf8 then has to trigger the full-buffer check so a bad byte inside an asset is still refused. The heads parse passes a null owner. Asset thumbnails are the only views into the bytes, and none are kept, so nothing outlives the buffer.

Around the parser I'll add read_index_heads, which maps the file or reads it as text. Sealing will use it, falling back to snapshot_index when it fails, so a missing index.json still gets its default catalogue and a read error gives the load's own message. The full catalogue can then be taken as a CatalogueSnapshot asynchronously while the media is sealed. Filing only needs to check it is still current, which means a save counter alongside the file stamp, because a save within the stamp's resolution could otherwise go unnoticed.

Tests should check three things. The heads match a whole read with the assets cleared. An asset a whole read refuses for a missing id is accepted. An unclosed asset object, a non-array assets value and a Latin-1 byte in an asset title fail with the same error that parse_index_bytes gives.